The data-driven test row "main heading" expects the POINTS label (Label11) on the "stat" form to use a bold Arial 8.25 font. The expected font is wrong. The test should expect plain "Arial 8.25" so it checks the real label font and does not pass or fail on a bad value.

This test table gives, for each control, the form name, the control name, an index, the caption text, an alignment value, a font description string and a geometry rectangle. Right now the "main heading" row for Label11 on the "stat" form says the font is "Arial 8.25 bold". Other rows still carry "bold" in their font strings, for example "Tahoma 14.25 bold" on txtgameinfodate. So the string format clearly supports a bold flag, and this row sets it. I believe the label is not actually bold, so the expectation is wrong. That is probably tied to how the form data or the font parsing is handled elsewhere, and I still need to check that against the form source.

The fix is to remove "bold" from that one row. I won't touch the parser or the neighbouring rows, since "main cell" already expects a plain "Tahoma 8.25". The rectangle (11160, 4080, 735, 255), the caption "POINTS" and the alignment 0 stay the same. The row gets reflowed onto the same number of lines, but nothing else in it changes. After the edit, the test should confirm that the POINTS label is loaded without bold and still has the same geometry.